Several test fixtures each build and clean up their own scratch folder under the system temp directory. Each one names it in its own way and tears it down by hand. I want one shared, self-cleaning temporary folder that every test suite uses, so this is consistent and not repeated in each fixture.

Right now the FileDates fixture builds a "pv-dates-" path from a steady_clock stamp in SetUp, creates it, and calls remove_all in TearDown. The Console fixture names its folder from the pid plus the test name. The HTTP tests already have a TempFolder class, but it sits inside the httptest namespace in HttpTestSupport. That class uses a stamp and an atomic counter, and its destructor removes the folder while ignoring errors. I'll move it into its own header at global scope and keep a using-declaration in httptest so the existing HTTP tests still compile.

In FileDates, a TempFolder member replaces the manual setup and teardown. folder_ is initialised from temp_.Path(), so temp_ has to be declared before folder_. Members are initialised in declaration order, so getting that wrong calls Path() on a TempFolder that has not been constructed yet. Console needs the same ordering for base_. The existing tests should keep passing unchanged, and no scratch folder should be left behind after a run.